Page width and byte size are read directly as public fields on PageSet. Callers such as the show-page dialog and page views then have to receive width, height and bytes as separate loose values. Page dimensions should be available as one read-only geometry that can be passed around whole. That way callers cannot get them out of step.

Today PageSet exposes pageWidth and pageBytes as plain members. PageSet::pageHeight is a static constant. Callers stitch the three back together, as in ShowPageDlg::SetPages(&set, set.pageWidth, PageSet::pageHeight, set.pageBytes) and PageImageView::SetPageGeometry(width, H, bytes). Anyone can write the fields, and the dialog and view calls repeat the same triple. I am moving the size into a single geometry value returned by PageSet::Geometry(). Dialogs can then take just the set, and views can take the geometry. I am not adding separate getters per field, because consumers want all of the values together.

This main window test checks that F4 cuts the selection into three pages. It now has to read Geometry().pageWidth and Geometry().pageBytes. The expectations stay the same: a width of 300 and 300 × 1024 × 4 bytes. The cut-page tests likewise check that a failed cut leaves the geometry at zero. The other call sites also need a look, including ShowPageDlg, the benchmark, and anything else still touching the old fields.